The options build every time-zone clock as soon as they are loaded, even when no clock is ever drawn. The clocks should be built only when first needed, without changing what is drawn or what a save keeps in the ".bad" copy of a damaged "TimeZones.txt".

Today loading the options probably reads "TimeZones.txt" and turns it into clocks at once. Any lines it cannot use are then known before a save, which keeps the whole damaged file as "TimeZones.txt.bad" and writes back only the good lines. Once the clocks are made on first use, a save can come before any clock exists. The lines the file loses must therefore still be found from the text read at load time, not from clocks that were never built. Otherwise the damaged content silently disappears. So Load has to hold on to what the file said, or at least to what it will lose.

The rendering tests cover drawing: default clocks, clocks from the file as it was when loaded (even if the file changes later), and clocks of a copy of the options must all match clocks built at once. In this file I pin down the save side. The test writes a good Tokyo line plus "broken line", loads, and saves without drawing anything. It expects the ".bad" file to hold the whole damaged text and the main file to hold only the Tokyo line.